The desktop test harness cannot make its window manager slow to respond. So nothing checks that a window that is hidden, moved and shown again while the window manager lags still ends up shown at the right place. This is the situation on a loaded desktop, and we want tests to reproduce it.

Today the test harness's Child can start a process and stop it for good with SIGTERM, and DesktopSession exposes only the display and bus address. There is no way to freeze the window manager for a while and then let it go on, and that is what a loaded desktop looks like to the program. I want the window manager to stay really unresponsive, not merely look slow. So I pause its process with SIGSTOP and resume it with SIGCONT, through a small const hold(bool) on Child that does nothing when no process was started.

The stall has to end on its own clock. While the window manager is stopped, X calls from the test thread may block on it if it holds the server, so the test thread cannot be the one to release it. The session's stall method pauses the window manager and returns a jthread that sleeps for the given length and then resumes it. Because it is a jthread, the window manager is resumed at the latest when the thread is joined or goes out of scope.

The new GtkHostOnDesktop test uses this. It stalls for longer than the program waits for a show, with the hide coming either at once or late in the stall, and the window is either already on screen or not yet. It then pins that the window ends viewable at the last position it was given.